In the competition screen's player statistics list, one player with a long name changes how every other player is named: when any row's full name does not fit the name column, the whole list drops to initials or surnames. Short names that would fit are shortened for no reason, and the list is measured in full on every draw. I want each row to show that player's usual name, and only a name too wide for its column to be cut, so it never runs into the team column.

Today drawPlayerStats builds a NamedRow for every entry in g_competitionPlayerRows through statsNameRow. Each NamedRow holds every NameForm of the name and the column width kStatsTeamX - 6 - kStatsNameX. fittingNameForm then picks the single form in which all rows fit, and namedRowText draws each visible row in that form. One long name anywhere in the list, even far outside the twenty rows on screen, decides the form for all of them. The loop also runs over the whole list on every draw just to draw at most twenty rows.

I'll drop the shared form and draw each row on its own: fitDrawListText(1, row.playerName(), kStatsTeamX - 6 - kStatsNameX). That is the same font and the same room as before, so a name that fits is drawn in full and a name that is too wide is cut to the column. I'm not keeping a row-by-row fallback to initials or surname. A single cut in place is easier to read down a column than a mix of forms, and the other screens that use the shared helper are moving away from it too. Once statsNameRow and the names vector are gone, the includes for <vector> and screens/fitted_names.h are no longer needed. Whether fitted_names itself can then be removed needs a look at its remaining users.

The empty-list path that prints "No statistics available" returns before any row is drawn, so it stays as it is. A test should pin down three things. First, with one over-long name in the list, the other rows still show their full names. Second, the long name ends within the column and does not reach the team column. Third, when scrolled, each row's name matches its own row.